The slab joint classes each carry their own copy of the minimum-cover rule, the greatest of cv − δ and 15 mm, and CJointSSF also works out its own adhesion from the bar's surface class. These copies can drift apart from the shared joint rules. Cover and adhesion for these joints should come from one common definition, and the numbers they give should not change.

Right now CJointSSF::GetMinElementCover2 and GetMinElementCover3 call GetSlabElementCover(cv2/cv3). That helper lives in the slab/box base and is documented as max(cv − δ, 15 mm). CJointSSD calls it the same way, and CJointWWA writes the same expression inline as max(cv − GetCoverAllowance(), 0.015). I am putting this rule once in CJoint as GetReducedCover and pointing SSF, SSD and WWA at it. After that, the declaration of GetSlabElementCover and its definition can go, but I still need to check that nothing else calls it. CJointSSF::GetAdhesion takes the surface class from UpdateSurfaceType on the bar diameter (0.008 m without an element) and feeds it to RoughnessAdhesion with nx and Dynamic. I am replacing that with CJoint::GetAdhesion(element). I need to confirm that the base version does the same computation, probably through the shared ElementDs default.

The reference value c1 = RoughnessAdhesion(1, nx, Dynamic) stays as it is. Tests should pin down three things. First, SSF and SSD cover with a small cv must hit the 15 mm floor. Second, a larger cv must give cv minus the allowance. Third, SSF adhesion must be unchanged both with a null element and with a real bar diameter.